A set that lists several BIOS choices, as MAME does, is never reported complete from a real board. A board carries only one BIOS, so the ROMs of the other choices always count as missing. When one choice's ROMs are all present, its alternatives should be treated as not needed, and the reports should say why.

Right now a Missing ROM in `WorkOut` only stays out of the way of completeness when `entry->optional` is set. Anything else clears `mendsSuffice`, and `complete` stays false. MAME tags each BIOS ROM with its choice in `bios`, so a board that holds, say, the "euro" ROMs still misses every "asia" ROM and looks incomplete. I'll give `RomResult` an `otherBiosChoice` flag. I'll set it once states are known: group ROMs by `bios` and call a choice whole when every ROM in it is Good or BadDump. If at least one choice is whole, I mark the Missing ROMs of the non-whole choices. If no choice is whole, nothing gets excused, because the board still needs some BIOS. I'll count these with `optionalMissing` rather than add a new counter, so I need to widen its comment and the `complete` comment.

The text and JSON outputs should name the BIOS choice and the flag, and the summary wording should no longer say only "optional". A test should give a set with two choices and chips matching one of them. It should check that the set is complete and that the other choice's ROM is flagged.